Several filesystem-operation test fixtures repeat the same scaffolding: a temp dir, a mount through initOrvane on an archive inside it, a request context, an unmount that saves changes and captures what finishOrvane prints, and a path-to-node lookup. The equal-names tests carry their own copy. That fixture should use one shared mounted-archive base so the mounting and unmounting behaviour is defined once and stays consistent.

Today EqualNamesTest derives from plain ::testing::Test and defines its own mount(), unmount(printed), archivePath(), node(), plus the tmp, data and context members. mount() calls initOrvane(PROGRAM, archivePath(), false, false), asserts it is non-null, and wraps it in a RequestContext. unmount() drops the context and returns finishCapturing's result. ImpliedDirTest had the same block word for word before it moved onto MountedArchiveTest, so the duplication is real and will drift.

I'm making EqualNamesTest derive from MountedArchiveTest, include its header, and pass PROGRAM through the constructor, since the program name differs per test file and the base shouldn't hard-code it. SetUp still writes the archive and asserts mount() with no fatal failure, and TearDown still calls unmount(), so only the source of those helpers changes. I'm leaving SetUp and TearDown in the subclass rather than moving them into the base, because ImpliedDirTest writes its archive later, inside its own helper. The base probably needs to keep every name the tests use (data, context, tmp, node, archivePath, and unmount taking an optional printed string) with the same meaning. The tests stay the same and should still pass, which shows nothing changed.